The trailing comments on the MapStatLine and FrameStatistics members are padded with extra spaces to line up in a column. The rest of the rendering code is moving to one consistent formatter style, so these headers should match it and stop producing noisy reformat churn.

In this header, each MapStatLine member (index, level, levelScale, width, height, name) has its trailing comment pushed out to a common column with hand-inserted spaces. FrameStatistics::scale has two spaces before its comment. The formatter the project now uses puts a single space between a declaration and its trailing comment, except where it aligns consecutive comments. Run over this file, it therefore realigns the block to the longest members, `float levelScale = 0.0f;` and `std::int32_t height = 0;`, which leaves fewer spaces on the shorter lines. The lone comment on scale gets exactly one space. The related headers and sources are being brought in line at the same moment: access specifiers indented by two, long drawText signatures wrapped, short ifs joined onto one line.

I will take the formatter's output as it is rather than tweak alignment by hand, so later runs leave the file alone. Only whitespace changes. Member names, defaults, the markerFor logic and the comment text stay as they are. A test only needs to confirm the build still compiles and that a formatter check reports no differences.